When I click a square to walk the keeper there, the keeper jumps along the whole path in one instant. I can't follow the route it takes. I want the walk to play out step by step at a steady pace. Keys and clicks made during the walk should still take effect afterwards, in the order given. Saving, undo, redo, reset and closing must still see a consistent position.

Today FindPath runs MovePlayer(x, y, true) for every square of the search result inside one loop, so the repaint only shows where the keeper ends up. Pacing the walk needs a timer that the window owns. The game core only talks to the window through IMainWindow. So I give that interface StartWalkTimer and StopWalkTimer, and StartWalkTimer returns false when a window cannot time a walk, in which case the walk goes at once. In TfrmMain, FWalkTimer is a QTimer set to Qt::PreciseTimer. Each timeout calls FGame.WalkTimer() and then ActionManagerUpdate(), so menus and buttons reflect each step just as they do after a key press.

The main window must also handle a walk that is still in progress. SaveLevelActionExecute calls FGame.FinishWalk() before saving, so the file holds the position that every input so far has produced. I don't save a half-finished walk, and I don't drop the input that is queued. closeEvent calls CancelWalk first, so no tick arrives while the window is being torn down. Undo, redo and reset finish the walk inside the game core, so the window does not need to handle them. Tests should pin down these cases: with WalkStepMs at 0, or with a window whose StartWalkTimer returns false, the walk finishes at once. A key pressed mid-walk acts after the last step. Saving during a walk stores the final position. Closing during a walk stops the timer without taking any more steps.